NextUnsafe is slow on text that is mostly non-ASCII, and every redraw checks a whole frame with it. Ordinary two- and three-byte UTF-8 should pass through quickly. C1 controls, bidi controls and malformed bytes must still be reported exactly as they are now.

Right now NextUnsafe returns at once for a byte below 0x80. Every other lead byte goes through DecodeRune on s.substr(i). The decoded rune is then checked for n == 1, for the C1 range 0x80–0x9F, and with IsBidiControl. That is a full decode for every accented letter or CJK character, and it runs over a whole frame on each redraw. I want a fast path that skips well-formed sequences which can never be unsafe. It should check only the lead byte and the continuation bytes, each bounds-checked against s.size(), and then advance i by the sequence length.

The lead byte decides which sequences qualify. C2 is left out because C2 80–9F encodes the C1 range, so the two-byte path starts at C3 and ends at DF. For three bytes, E0 and ED need narrower second-byte ranges, and E2 80/E2 81 contain the bidi controls. So E2 qualifies only when its second byte is above 0x81, and E1–EC (without E2), EE and EF qualify outright. Everything else still goes through the general decoder, including four-byte forms, truncated input and overlongs. Tests should check that C2 85, E2 80 AE, E2 81 A6, truncated sequences and ED A0 80 are still flagged, and that é and CJK text pass.